A campaign run can't be debugged today: there is no way to attach gdb to the emulated board while a campaign runs its modules. Users want a `--gdb PORT` option that makes the run wait for gdb before module code executes, with module symbols found beside the images.

CampaignSettings today carries everything RunCampaign needs: the flash or image folders, the state file, verbosity, the command line shown at the prompt. It has nothing about a debugger. The stub has to exist before the campaign starts, because its port is taken first and a port in use counts as bad input. So main owns the stub, and the settings only need a non-owning pointer plus the folders where each module's debug-information links live. I forward-declare board::emulator::gdb::GdbStub in the header rather than including GdbStub.h, so code that includes it doesn't pull in the stub.

A null pointer means no --gdb, so every existing caller keeps working unchanged. When the pointer is set, RunCampaign wraps the platform in a DebuggedBoard and ends it with the runner's ending. Tests should check two things. Without --gdb, symbolFolders stays empty and no stub is built. With image folders, the symbol folders are each folder's "debug" subfolder.